Today the columns after a grid's headings always split the view's width evenly, whatever they hold. A column with long names gets wrapped or clipped, and a column with short text wastes space. Grids should be able to give columns width by their texts instead. Each column should be at least as wide as its widest name, and the leftover width should go where it saves lines. When the names need more than the view, the grid should scroll sideways rather than crush them.

Today FillGridView takes only a GridRows choice, and the comment promises that the columns always fit the view in equal shares. The rows already adapt to their texts through the helper that grows them on resize and on text changes. Columns have no such path, so long names in a narrow column suffer. I am adding an optional column mode that defaults to the present sharing, so existing callers keep their behaviour. I am not simply sizing each column to its one-line width, because that would leave wasted space or overflow the view.

The helper in the implementation becomes one object that handles both rows and columns. It measures each column's widest name and its one-line width through the fitting-text delegate, skipping hidden rows and empty cells. Without that delegate it falls back to the column's size hint. If all columns fit on one line, each gets its one-line width plus an equal share of the rest. If only the names fit, each gets its names width plus a share of the rest in proportion to its one-line width minus its names width. Otherwise each column gets just its names width and the view scrolls. Tests should pin down all three regimes, how the remainder pixels are spread in the first, and that the default stays an equal share.